The outbox scanner keeps the file names it has seen in a compact byte table so it can check the thousands of names it meets on each tick without building a string per name. The table's index is larger than it needs to be. Each slot is three machine words, and the table is never allowed past half full, so most of its memory is empty and lookups spread across many cache lines. I want the index much smaller and denser so lookups stay in cache. Lookup results must not change: every name inserted is found, duplicates count once, and unknown names are not found.

Today every slot in ByteNames holds a full size_t hash, a qsizetype offset into m_bytes, and a qsizetype size, where -1 marks an empty slot. On a 64-bit build that is 24 bytes per slot. reset() and insert() keep the table at most half full, so a few thousand names cost far more index than name bytes. A probe compares the whole hash and then the size before it calls memcmp, so the stored data is all useful. There is simply too much of it per name.

I want an 8-byte slot made of a quint32 hash tag and a quint32 offset. The length has to move out of the slot. I will write each name into m_bytes with one length byte in front of it, and store in the slot the offset of that length byte plus one. An offset of 0 then means the slot is empty, which frees the -1 sentinel. The tag is the high 32 bits of the hash, and the probe starts at hash & mask. Because the two come from different bits of the hash, the tag still rejects most wrong slots that the probe reaches. With slots this small I can let the table fill to three quarters, so reset() and the growth check in insert() both need the new ratio.

I could have kept the full hash in the slot, but that makes 16 bytes for a little saving in grow(). Without the full hash, grow() can no longer place entries from stored bits. It has to recompute each hash from the length byte and the name bytes. Growth is rare and the names are short, so I accept that cost. find() becomes a single const function that returns the slot index. insert() indexes m_slots with it and writes to the slot, and contains() only reads it. That removes the const_cast overload. I will also put hashing behind one helper, nameHash, so that insert, contains and grow always agree. The helper seeds qHashBits with the global QHash seed, as QHash itself does, instead of using the default seed.

One length byte limits a stored name to 255 characters. A folder entry's name cannot be longer than that, so insert() can skip longer input. contains() can never match such a name, because a stored length byte never equals a size above 255. An empty name still gets a nonzero offset thanks to the plus one. The quint32 offset limits m_bytes to about four gigabytes, far beyond any outbox. Each name now takes one byte more, so the first reset() from insert() asks for the name length plus one. Any other callers of reset() that pass a byte total should probably add one per name, and I still need to check them.

The class comment in the header should describe names stored after their lengths and small slots that stay in cache. The Slot struct changes with it, and the two find() declarations become one.

Tests should check several things. A name inserted twice counts once and leaves m_bytes unchanged. Every name is still found after the table grows past three quarters full. Names that share a prefix but differ in length are told apart. A name longer than 255 characters is neither stored nor found. An empty name, if one ever arrives, behaves like any other name. contains() on an empty table returns false.